Each fuzz harness for our file readers (the image list, the packet stream, the PNG decoder) carries its own copy of the abort-on-failure helper and of the check that a refusal is one line naming the file. These copies can drift apart. The readers should be held to one shared definition of a well-formed refusal.

Today each harness defines `require` in an anonymous namespace. It prints "fuzz_list: …", "fuzz_stream: …" or "fuzz_png: …" to stderr and then calls `std::abort`. The list and stream harnesses spell out the refusal check inline: the error must start with "f.jsonl: " or "f.kps: ", and it must contain no '\n'. The PNG harness has already pulled that check into a local `requireOneLine`, but with the file name fixed. That makes three near-copies. I'm moving `require` and `requireOneLine` into a shared header in `Qor::Fuzzing`. `requireOneLine` takes the file name as a parameter, so every harness keeps its exact prefix. Each harness then pulls the helpers in with a using-directive.

One thing is lost: the harness name in the abort message. The shared `require` has no way to know which harness is calling, unless I pass a tag in. I don't think that matters, because the fuzzer already knows which binary is running. The prefix check has to stay a starts-with match on "name: " with the trailing space. The checks that are specific to one reader stay local and keep using `require`, such as entries or records being empty on refusal. The shared header still needs its `<string>`, `<cstdio>` and `<cstdlib>` includes, and the harnesses drop theirs. A test should confirm that a multi-line refusal, or one without the prefix, still aborts.